The script benchmark keeps going when a run is broken. If the destination commit fails, or the two variants end with different counts or a different hash, it prints a line to stderr and then still measures and reports numbers. Those numbers are worthless, and a script or CI job that reads the exit status will not notice. The benchmark should instead stop with a clear message and a failing status. It should also stop cleanly on interrupt, leave no scratch data behind, and print its usage line when given a bad option, like the other benchmarks.

Today `runOnce` calls `engine.chiudiDestinazione(&feedback)`. If that returns false it only prints "the commit failed" and goes on timing and recording the round. In `main`, the comparison of `aggiornati`/`aggiunti`/`falliti` and of the two hashes also just prints to stderr when they differ. In both cases the program then computes wall, client CPU, server CPU and the rest from data that is already known to be bad, and exits as if all went well. The sibling benchmarks (output, report, convert) are moving to a shared failure routine, `bench::failRun`, for exactly this reason, and this one should follow.

I'll replace both fprintf calls with `bench::failRun` and build a QString message. For the commit failure I'll include `feedback.last`, so the message says why it failed and not only that it did. For the mismatch I'll keep the same text, using chained `.arg` calls, and convert the hashes with `QString::fromLatin1` because they are QByteArrays. I want to stop the run, not just warn about it, so I'm not adding a flag that reporting has to check. That is simpler, and it matches what the other benchmarks now do. Whether failRun also removes temporary folders before it exits still needs a look in Stop.h.

I'll also take the shared pieces the siblings use. `bench::stopOnSignals()` goes first in `main`, before the QCoreApplication is built, so that Ctrl-C goes through the same cleanup path. `QTemporaryDir` becomes `bench::TempFolder` named "bench_script", probably so that an interrupted run still cleans up after itself or can be told apart from others. Options now takes a usage string, "uso: bench_script [--rows N] [--rounds R]", which is probably printed when it rejects an unknown option. I need to include support/Stop.h.

A test should check three things. A forced commit failure must exit non-zero and include the feedback's last message. Two runs that differ must exit non-zero with both sets of counts and hashes in the message. An unknown flag must print the usage line. A normal run should still print its table as before.